In a GNOME session, Korvalen cannot switch the input sources the user actually has. GNOME Shell keeps its own list of input sources, so on GNOME the choice of backend only offers fcitx5, IBus, or the session's raw keyboard layouts, and none of these follows or switches what GNOME shows. GNOME's input sources should be used automatically when no framework the user chose takes over. They should also be selectable in the input-backend setting. fcitx5 should still win when it runs, because a user who runs it chose it to do the switching.

Right now InputBackendChoice::make takes the user defaults, the session's layouts and a name for them. It picks the backend the setting names, else the first framework that runs (fcitx5, then IBus), else the layouts. That order is chosen afresh on each call through AutomaticTextInputSources. In GNOME on Wayland the session now hands over no layouts at all (NoTextInputSources, named "none"). On X11 XKB switching goes behind GNOME Shell's back. So the desktop's own sources have to enter the choice. I plan to pass them in as an optional InputMethodFramework, defaulting to nullptr, so the other desktops' callers stay as they are. Only DesktopSession's GNOME cases create a GnomeShellInputSources. I also add a "gnome" setting value next to xkb, ibus and fcitx5. I prefer this to a new Kind-specific branch inside make, because the backend stays a framework like the others and the automatic order just gains one slot. That slot goes after fcitx5 and before IBus, since IBus under GNOME is driven through GNOME's sources anyway.

There are some edge cases. "gnome" set outside a GNOME session has no desktop sources, so it has to fall back the way an unavailable framework probably does today. When the extension is not running, the GNOME sources are not available and the automatic order should move on. The tests should pin the order fcitx5, gnome, IBus, layouts, and also the explicit setting with and without desktop sources.